The editor has an option for a horizontal splitter, but the view still cannot be split. Users want to drag a bar down from the top of the view to open an upper pane that shows the same document from its own first line. This lets them keep one part of a file in sight while they scroll and edit elsewhere in the main pane below. The upper pane should scroll and respond to clicks. Painting, hit-testing and auto-scroll in the main pane must account for the space it gives up. Turning the option off, or shrinking the window too far, should return to a single view.

Right now DrawRows assumes one pane that starts at y = 0. It works out firstRow and lastRow from the clip rectangle divided by lineHeight_, counts lines from topLine_, paints each row's gutter and text into backDc_, and then blits the clip to the screen. A second pane needs the same row loop to run twice. Each run needs a different first line, a different y origin and a different bottom edge, and the splitter bar has to be drawn between the two.

I'm moving the loop into DrawPaneRows(topLine, origin, bottom, clip). It intersects the clip with [origin, bottom) and returns early if the two do not overlap. Rows are computed relative to origin, and the lex start state comes from topLine plus firstRow instead of from topLine_. DrawRows keeps the setup code. When splitY_ is set, it draws the upper pane from upperTop_ over [0, splitY_) and the main pane from topLine_ starting at ViewTop(). Otherwise it draws one pane from 0. Then PaintSplitter runs, and the single BitBlt happens last, so the screen still gets one copy per paint. I'd rather not give the upper pane its own window or back buffer. The shared backDc_ and the existing PaintGutter and PaintLine already do the work, and a single blit avoids flicker.

Everything that maps between lines and y has to move with the main pane. That means LineAtY, YOfLine, VisibleLines, the lower clamp in InvalidateLines, and the auto-scroll threshold in the drag timer all use ViewTop(). InvalidateLines also has to repaint the upper pane, because edits show up in both panes. For the mouse, the button-down handler checks OverSplitter, the move and up handlers check draggingSplitter_ first, and the cursor shape checks both. A lost capture ends the drag. Wheel and clicks in the upper pane are handled separately.

Resizing so that the bar plus one line no longer fits should unsplit, and so should turning the option off. Tests should check that LineAtY and YOfLine round-trip with a split active. They should also check that a clip lying entirely in one pane draws nothing in the other, and that edits repaint the upper pane.